When the engine reports a command result, the receiver has to read back the engine's last command and answer through shared state. That breaks once there are several receivers, such as a session or the CLI. The result should travel with the notification itself, while receivers that ignore it keep working unchanged.

Today a notification carries only a message id, a code, a value and a text. For MSG_DEV_CMD, the main window has to call back into the engine for its last command and answer to hand to CmdAnswered. The engine now reports to its own receiver, possibly a session rather than the main window, and a receiver should get the result as a typed value in the notification. I am adding a typed detail to the notification through std::any rather than a concrete result type. That keeps this header free of engine types and lets other detail kinds use the same path. The new virtual defaults to dropping the detail and calling HandleNotification, so existing receivers need no edits. A second SendNotification overload takes the detail, and its definition returns false for a null target, the same as the plain one.

The engine's result send switches to this overload. A receiver that wants the result overrides HandleDetailed and checks the std::any's type. A test should check two things. A receiver that does not override still gets the plain call with the same msg, code, value and text. An overriding receiver gets the detail intact.